The group selection dialog and the group edit dialog both assemble the same arrangement by hand: a frame that takes up the space, with a right-aligned Cancel/OK row below it. The two copies can drift apart. These dialogs should share one definition of this layout, so they stay consistent and are easier to maintain.

In CSelectGroupDlg's constructor I build a QHBoxLayout row that starts with a stretch and then adds m_pCancel and m_pOK. That row goes under a QVBoxLayout on the dialog, with the group box added at stretch 1. CGroupEditDlg repeats those seven lines word for word. The dialog-wide layout is the same in both; only the contents of the group box differ. I move it into a shared helper in a DialogLayout header that takes the dialog, the frame and the buttons in order. Each constructor then makes one call. The list inside the group box stays with each dialog, since that part really does differ.

With the row gone, SelectGroupDlg no longer needs the QHBoxLayout include. It still needs QVBoxLayout for groupLayout, probably through an include or header not shown. The helper must keep the same order of the buttons and the same stretch factors. If it does, tab order, button placement and resize behaviour stay as they are. A test could check that after resizing, the frame takes the extra height and OK sits to the right of Cancel at the bottom.